When a report's comment is taller than the first printed page, the PDF export cuts it off. The rest of the comment is lost. The read-back test for bad input works around this. It skips the PDF check for the 10,000-character comment case, with a note that the printed pages cut the comment. The PDF should carry the whole comment, continuing across as many pages as it needs, with the readings table after it. That PDF should then pass the same read-back checks as every other case and format, so nothing a user typed goes missing on paper.

Today exportAndReadBack takes a `pdf` flag that defaults to true. It saves every format, reads each back, and calls expectPdf only when the flag is set. The BadInputStillWritesAndReadsBack table gives its Case a `pdf` member with a default of true. Only the "10,000-character comment" row turns it off, and the comment beside the member gives the reason: printed pages cut a comment taller than the first page. So the PDF path is the one known place where long comments are truncated, and the test hides it rather than checking it.

The real fix is in pagination. The comment has to flow onto pages of its own, and the table has to start on a fresh page after it. I am adding a ReportPagination test for that. With 150 comment lines, tableStart() should be 3, and the first three pages should carry no rows. The table pages should hold the same rows per page as a short-comment report, so rowsOnFirstPage() equals normal.rowsPerPage(), and pageOfRow(0) should be 3. With zero readings there should still be a page for the heading row, which makes 4 pages in all. Once the pagination gives that, the exception in the read-back test is no longer needed.

I am removing the `pdf` parameter and the Case member outright rather than leaving them defaulted to true. A switch that nothing clears would invite the next awkward input to be quietly excluded again. Every case now goes through expectPdf, including "10,000-character comment", which now runs alongside "no readings" and the long title.

expectPdf already looks for the comment, with whitespace removed, after the title in the joined page text. That check is the one that proves the full 10,000 characters survive across the page breaks, because any truncation makes indexOf fail. I am also wrapping that single-statement `if` in braces, since EXPECT_GT expands to a macro and braces keep it clear. The headings check and the lines check after it still need to hold when the table no longer begins on page one. I should probably confirm expectPdf doesn't assume a table on the first page.